Earlier versions kept config.ini under a .config.ini.keep name beside it while they saved. If one of those saves was cut short, config.ini can be left gone, empty, or truncated. The program should then restore it from the kept file when it starts. The kept file may also be something the host made for its own use. So it must never be removed or renamed, and it must only be copied back where config.ini plainly shows a cut-short save. In every other case both files stay as found, and the log says what was decided and why.

Today recoverInterruptedSave covers the file of our own keep name. It puts the kept copy back by rename when `file` is gone, empty, unreadable, or lacks keys. Otherwise it removes the kept copy. That fits a file the program made. It does not fit the working folder's settings file, where the host may have made .config.ini.keep itself, since this version no longer makes it for config.ini. Neither removing it nor renaming it over config.ini is acceptable there. So I want a separate SaveFailures::putBackCutShortSave that never deletes the kept file and copies it over `file` through SettingsFile::writeBytes. writeBytes also gives the written file the mode and owner of the one it replaces.

The test for "cut short" has to be strict. The kept file must be a regular file that reads as a settings file and holds at least one key. If it is a link or unreadable, nothing happens. `file` counts as cut short in only three cases: lstat fails with ENOENT, or it is a regular zero-size file, or it is a regular non-empty file whose last byte is not a newline and which either fails readSettingsFile or lacks a key the kept file has. The newline check is what separates a truncated save from a hand edit that dropped keys, because every line our saves write ends in one. I compare keys only, not values, because key names do not depend on the text codec. A link, an unreadable file, or one too large for kMaxCheckedBytes is left to the normal start path.

The function logs at info when it leaves things alone, saying whether `file` is whole or the kept file does not read as settings. It warns when it puts the file back, noting it was copied and the kept file stays. It also warns when the write fails, with writeBytes' reason. The caller is CDataCenter::removeLeftovers. It calls the new function right after SettingsFile::removeLeftovers, inside the held FolderLock, so no other copy is saving at the time. The header comment on removeLeftovers should mention this.

Tests should pin down each case. Restore is expected for a gone, an empty, and a truncated config.ini with missing keys, and the kept file must still exist afterward with unchanged content. No change is expected when the last line lacks a newline but all keys are present, when keys were removed but the file ends in a newline, or when `file` is a link. No restore is expected when the kept file is empty or not settings. The restored file should also keep the replaced file's mode.